Frames currently reach their widgets by looking up object-name strings through the window context, so a renamed or missing control only shows up at runtime. The wanted outcome is that frames get their controls through a typed structure the main window provides, while tests that drive the window by name keep doing so without depending on the context's name lookup.

Right now this PTY test reaches the timer "Timer_amp" and the combo box "Com" through context->find<T>(name), which is the same string lookup that PortFrame and CalibrationMode use in their constructors. I am moving the frames onto context.controls(), a typed set the main window builds: port.ports, port.findPorts, service.meters[0].timer and so on. WindowContext now also takes window->controls() when it is constructed. Once the frames use that, find<T> probably has no production callers left, and the tests should not be the only thing holding it in place.

Tests still need name-based access, because they click buttons and read widgets by the object names the old UI used. So I am giving them shell::namedControl<T>(*window, name) from shell/window_controls.h. It looks up through the window rather than through the context. In this fixture that means including the header and replacing both lookups. The assertions keep their meaning: after a lost debugger, Timer_amp is inactive, and after a scan, Com shows "4". Other tests and the benchmark program need the same replacement. Whether find<T> should go away entirely still needs a look.